The font drawing calls (DrawString, DrawstringBuf, the ellipsis variants, and the Unicode drawers) take a raw pixel pointer, a pitch and a clip rectangle. They never learn how many rows the destination really has. A clip that reaches below the buffer lets glyphs, wrapped lines or underlines land in memory the caller does not own, and every caller has to clamp the clip by hand, as the sign gump does. Text drawing should take one destination description that knows its size, so that drawing stops at the buffer's last row whatever clip is given.

Today each FontManager drawing entry point takes three loose pieces of the destination: the pixel pointer, the pitch in pixels and a RECT clip. The glyph loops trust the clip for both horizontal and vertical bounds. Pitch stops a write from wrapping into the next row only when the clip's right edge is honoured. Nothing stops a write past the last row, because the height is never passed in. CSignGump::Create shows what callers have to do about this: it clamps the container bounds with std::min against w and h before it hands over the clip. A caller that forgets can make the wrapper write below the frame.

The cause is that the destination's extent is not part of the call. One option is to add a height parameter next to pitch on every font function. That would add a fourth loose value to keep in step, and the Unicode drawers and the skip-draw sprite code would still differ. The gump code already carries a target with pixels and an Index helper, as the DrawContents code shows. I would rather have the font calls take that same target, already clipped, in place of pointer, pitch and RECT. Clipping it to a rectangle should intersect with the target's own bounds. The fuzzer and the sign gump can then build the target once and pass it to every call. The sign gump can drop its std::min clamping. I still need to check that the clipping helper really intersects rather than replaces, because the sign gump change relies on that.

In the drawing code, every place that read the clip's top, bottom, left or right or multiplied by pitch now reads it from the target. That covers DrawString, DrawstringBuf with its indent and centring, DrawStringBufEllips and DrawWideStringEllips. The "missing font" path must still return false and draw nothing. The overflow log for texts over 255 bytes and the rule that a glyph crossing the clip is dropped whole and ends the line must behave as before. Shaded fonts count darkening from the first drawn row, and the first visible row is now the clipped target's top, so the result should match when the clip is the same.

For the edge cases I care most about the bottom. A glyph whose baseline row lies beyond the target, a second wrapped line that starts below it, and an underline row, which on the Unicode side sits well under the glyph tops, must all stop at the target's last row. A glyph that starts inside and runs past the bottom should be handled the same way as a glyph crossing the clip today.

Every caller has to move to the new signature. That means the font tests, the Unicode tests, the font fuzzer and CSignGump, and probably other gumps that draw text. I need to grep for all of them. The tests become mechanical: buf.data(), width and a RECT turn into buf.target().Clipped(rect), with the same goldens, so the pixel-exact results show the behaviour is unchanged.

The new test should build a target over only the first three of eight rows of memory and clip it to a rectangle a hundred rows tall. It then draws with DrawString at y 6 and wraps "ab ab" with DrawstringBuf. It checks that every pixel on rows 3 and below keeps the background and that something was drawn above. The Unicode side gets the same test with underline and another style bit set, so the row-14 underline is pinned too.